The dialog tests check prompter messages with two assertions: first a size check, then a comparison of each text. When one fails, the output shows only a count, not which messages came up. We want one comparison of the complete list of message texts, so a failure shows exactly what was said. This should be consistent across the test files.

In the ViewPointDlg test where the eye equals the target, the code now does ASSERT_EQ on prompter.messages.size() against 1u and then compares messages[0].text with the Polish "same point" message. The clip-plane, print-setup and data-tree tests use the same two-step pattern. If the dialog raises an extra message, the failure output gives a count and says nothing about the texts. I'll compare MessageTexts(prompter) against a std::vector<std::string> holding the expected text in one EXPECT_EQ. This also checks that no other message appeared. Because it is EXPECT rather than ASSERT, the test goes on to its later checks that nothing was taken over.

The helper sits in support/Describe.h. So the include of support/RecordingPrompter.h changes to that header, which probably brings the prompter type in with it. I still need to confirm that. A vector with more than one element inside EXPECT_EQ needs extra parentheses, but this test expects a single message and doesn't.